Holding both mouse buttons at once in the frame can start a rubber-band drag and a rotation together. A hill dialog can then open mid-rotation, swallow the right button's release and leave the mouse captured. Only one drag should run at a time, so the mouse is always released.

Today left_press and right_press each start their own drag with no check on the other. If rotation is under way and the left button goes down, a band starts. Releasing it can open a hill dialog, which eats the right button's release, so capture is never given back. The reverse order is a problem too. A right press during a band starts rotation on top of it. The straightforward rule is that whichever drag starts first owns the mouse. So left_press returns at once while mouse_.rotating is set, and right_press also bails when mouse_.band_active is set, alongside the existing sim_.allow_rotation check. I prefer this to cancelling the first drag on the second press, because it keeps each release path unchanged.

The test needs to cover both orders with rotation allowed. Right then left: no band becomes active, the left release opens no hill dialog, and after the right release host.captured is false. Left then right: rotating stays false, the left release still opens exactly one hill dialog, and capture ends up released. The stray right release that follows should be harmless, but I still need to confirm that in the release handler.